When a class file has a method that is neither native nor abstract but carries no "Code" attribute, the loader should refuse it with a clear, coded JVM-0013 error. The fuzz helper that checks class-file failures produce a recognized error code must accept it as legitimate.

The fuzz helper ExpectCodedAnswer runs ExerciseClassFile on mutated bytes. Any non-empty message must start with "[ Error " plus one of the accepted codes. Today that list is JVM-0018 to JVM-0021 and JVM-0032, which matches what ParseClassFile is documented to raise. ParseClassFile and CJavaClass::Load will now also raise JVM-0013 ("No `Code' attribute for method.") for a non-native, non-abstract method without code. A fuzzed file can easily hit that, for example by flipping a byte of the "Code" name constant. The helper would then flag a correct, coded refusal as uncoded, so JVM-0013 has to join the list.

I am only widening the accepted set. The prefix check stays as it is, so a mutation that escapes the error path with an uncoded message is still caught. The loader tests pin the new behavior down: dropping the Code attribute from a method, or corrupting the "Code" name, gives exactly the JVM-0013 message and a debug line naming the method. A class whose only code-less method is native still loads.